The Ukrainian and Russian texts of the "undefined identifier (variable) found" error have no space before the opening parenthesis, so they read as one run-together word. The English text already has the space. All three languages should look consistent and properly typeset to users.

The UnknownName message is a TMessage constant with three translations: Ukrainian, Russian and English. The English one reads "Undefined identifier (variable) found", with a space before the parenthesis. The other two glue the parenthesis to the previous word, as in "ідентифікатор(змінну)" and "идентификатор(переменная)". That is simply a typo in the literals. Normal typography in both languages puts a space before an opening bracket, just as English does. The fix is to insert that one space in each of the two strings and leave the wording and the English string as they are.

I won't touch the neighbouring messages like TooDeep or FractionMissing. No other bracketed text shows the same problem, so there is nothing to widen. Some tests or expected-output fixtures may compare the exact Ukrainian or Russian text of this error, so I should search for the old strings and update them. A test should confirm that the localized UnknownName text has the space before the parenthesis.